The typing benchmark only measures keystrokes in its own synthetic 1 MiB document with 10,000 runs. That tells us little about how typing feels in a large real document. I want it to also be able to measure in the big 10 MiB RTF that the open benchmark uses, with 140,000 runs, loaded the way Open loads it. That way keystroke latency can be checked where users notice slowness. It should still be possible to run all positions while choosing that document, and the printed header should report the right run count.

Right now the `Editor` constructor always builds the synthetic document. It appends "logos kai " text up to `kDocBytes` and formats it with `kRuns` runs. `main` takes only a keystroke count and an optional position filter in `argv[2]`, which restricts the run to "end" or "middle". So there is no way to time keystrokes in a document the size of the one `bench_open` uses.

I'll give `Editor` an explicit `bool book`. When it is true, the document is built with the shared `benchdocs::make(1'450'000, 140'000, 161)`. It goes through `rtf::write`, then `rtf::read`, and its document is passed to `surface.load`. Round-tripping through RTF gives the same structure Open produces, not the in-memory model directly. After that I show the host and spin `processEvents` until `surface.layoutComplete()` returns true. Timing therefore starts after layout has settled, not while lazy layout is still running. Then the constructor returns early and skips the synthetic text entirely.

The new mode goes in `argv[3]` as "book". Because it is positional, a caller who wants both positions needs a placeholder in `argv[2]`. So I treat "all" as no filter. That requires `std::strcmp`, and `<cstring>` probably needs to be included if it isn't already.

The header line prints `kRuns`, which is wrong in book mode. I'll print 140000 there instead. The character count still comes from `textLength()`.

The load benchmark now uses `benchdocs` too, so the generator has one shared home. The surface load and `insertModel` format caching should keep this large load practical.

A run in book mode should confirm three things:
- the load finishes;
- the reported length is about what the generator asked for;
- medians and p99 come out for both composing states at both positions.